Several dialogs that the desktop application is meant to have are still missing from the set built at startup: the About box, the print-what dialog, the preferences dialog and the write-data dialog. As a result, Options/Preferences... is still a "not yet" entry, and users cannot pick which spectrum formats appear under "Read spectrum data" or hide the toolbar. These four dialogs should be made once at startup in their planned order, each under its own name. The Preferences menu entry should open its dialog and its settings should take effect.

Today the startup table kForms builds FitResultForm, then IsotopeForm, and so on through ESpreadForm. The comment above the table lists the dialogs still to come and where each belongs. AboutBox goes before the isotopes. PrintWhatForm and PreferencesForm go before the roughness. WriteDataForm goes after the live time, which in the table means after DeadTimeForm. I am adding these four from the small-forms header at exactly those places and trimming the comment to match. I am not appending them at the end, because the planned order is what the comment records and what the startup test checks.

Making PreferencesForm real lets me wire "&Preferences..." to a handler in place of AddNotYet. Once it is OK'd, that handler has to reapply the preferences. Each format entry under "Read spectrum data" follows its flag in TDataPreferences. CAM and User entries are offered only when their reader or plug-in is present, and they say why when it is not. That needs a CAMReaderAvailable query on the CAM factory. The toolbar follows ToolbarVisible, which is why I keep the toolbar and its buttons by path.

The startup test must pin the new order of all the names. It must also note which dialogs have no Help button. AboutBox, PrintWhatForm and WriteDataForm probably have none, like FitResultForm, IsotopeForm and TargetSummaryForm, so those six skip the check. PreferencesForm is expected to have a Help button, and its help page has to be found among the destinations like the others.